In the block editing windows, Enter always means OK, whatever has the focus. If the user tabs to Cancel, or to a button of the window's own, and presses Enter, the block is still committed and the window closes. A focused command button should take Enter itself: Cancel cancels, and another button does its own action while the window stays open. Enter anywhere else, such as in a text field, should still mean OK. Escape should still mean Cancel and stay inside that window. Some upcoming block windows have no preview picture, so the shared window has to work without one.

Today BlockDialog sets up three QShortcuts in its constructor, all with the Qt::WidgetWithChildrenShortcut context. Return and Enter are wired to ok, and Escape to cancel. A shortcut is matched before the focused widget sees the key. So when cmdCancel_ or any other push button has the focus, Enter never reaches that button and ok runs. That is the bug: Enter on Cancel commits the block.

The fix is to stop treating Return and Enter as shortcuts and to handle them in BlockDialog::keyPressEvent instead. A QPushButton that is neither default nor autoDefault does not act on Enter and lets the event travel up to its parents. This window is not a QDialog, so its buttons are probably not autoDefault, and the key arrives at the dialog with focusWidget() still pointing at the button. In that case I click the button; in any other case I call ok. I check isAncestorOf so that only a button inside this window is clicked. Escape can stay a shortcut, because no child needs to see Escape first, and the WidgetWithChildrenShortcut context keeps it inside this window. I also need the QKeyEvent include.

Keypad Enter arrives with Qt::KeypadModifier set. I mask out that modifier and treat Enter with any other modifier as an ordinary key, passing it to QWidget::keyPressEvent. A line edit probably lets Return propagate after handling it itself, and the constant editor's txtConst should then still reach ok. The test must cover that case, because a control that swallows Enter would silently break the "else OK" half.

Windows without a preview also need support. I add a protected dropPreview that deletes imgGrafo_ and shpGrafoBack_ and sets both to null. refreshPreview then returns early when imgGrafo_ is null, which also skips placeCaptions. Other code that touches imgGrafo_ or shpGrafoBack_, such as placeOverPreview and followOffsets, probably needs a look for the null case. In the same round, the dialog factory gains MotorTour. The test that checks that unbuilt kinds open nothing therefore has to use a different kind.

The test gives the test dialog an extra push button that counts its clicks. It then walks a table of cases: focus on OK, Cancel, the extra button or the text field, each pressed with Return and with keypad Enter. For each case it checks three things: whether the window closed, how many blocks were appended to the program, and how many times the extra button was clicked. If a window is left open, the test closes it through Cancel before the next case. The existing Enter/Escape test stays as it is.